When the checker runs with --compare, the text report shows how this run differs from the other report, but the HTML check page leaves that comparison out. The page should show it after the checks, with the differing rows marked in words and not by colour alone. The page's made time should also match the report's madeAt.

Today writeCheckPage stamps the page with madeNow(), which reads the clock again. The --json document records its own madeAt, so the page and the report can name different seconds. I'll change the helper so it formats a given time, and pass it said.madeAt, so one moment is used everywhere. makeCheckPage puts nothing between the checks and the failure section, and the comparison lines are built inline in finish(). I'll pull the "made … by … on …" text and the "same:" text into shared helpers. The report and the page then word these the same way, including leaving out the system when it is kSystemNotTold.

The new section appears only when said.compared is set. Every string from the other report is outside input, so each one goes through htmlText. A test should pin the exact escaped output. It should also cover the not-told system, madeAt absent from the other report, "nothing compared", and the section's place after the checks and before the versions. The header comments need the same update.